The `file new` and `file check` commands go through the shared settings store that belongs to the screen. Because of that, a command-line write or check clobbers whatever that store holds and clears its `modified` flag. Each command should work on its own settings and leave the screen's store untouched.

Today `file_new` calls `reset_whole_store()` and then `write_settings_file(path, &error)`. That overload writes the global `store()` and, on success, sets `store().modified = 0`. `file_check` also calls `reset_whole_store()`, then `read_settings_file(path, ...)`, which fills the global store. So both commands reach into state that belongs to the screen. The settings I/O layer now offers overloads that take a `SwitcherSettings&` and a model explicitly. I'll give each command a local `SwitcherSettings`. `file_new` fills it with `reset_to_defaults(defaults)` and writes it via `system_disk()` with `kFileCommandModel`. `file_check` reads into a fresh local under the same model. I'm not bridging through the store and copying out, because that would still touch `modified`.

One thing to watch: a default-constructed `SwitcherSettings` may not be at defaults before the read. `read_settings_text` fills it and mends out-of-range values, so that is probably fine. Tests should pin two things. `file new` output must match the defaults file for `kFileCommandModel`, including any Auto route written as that model's input count. Both commands must leave the global store and its `modified` flag unchanged.